The test recorder that stands in for a renderer can only make every block equally slow. To test how the output handles an underflow, a test needs one chosen block that takes much longer than the rest, while every other block keeps its usual dwell time.

Right now Recorder::render sleeps for `dwell` on every call when it is positive. It already records each call's time, checks the stream and the block length, and returns 0 at `stopAfter`. The new pulse tests want to force a single underflow and then check that the device is reopened with a larger buffer and that no frame is lost or repeated. A uniform dwell can't produce that. It either slows the whole stream or slows nothing. So I'll add a `stallAt` call index that defaults to -1, meaning never, and a `stall` duration. The wait then becomes `stall` when n equals `stallAt` and `dwell` otherwise.

I'm keeping the single sleep path so the RTSan disabler still covers the deliberate slowness, and the check that the wait is positive still skips sleeping entirely. That means a stalled block with zero dwell elsewhere still works. Frames are written before the sleep, so frame numbering is unchanged. A test should set `stallAt` and `stall`, then read the new `underflows` stat and check the capture for gaps or repeats.